Opening a large folder in the tree view still freezes the window noticeably, even though the rows are inserted in time-sliced batches. Two moments go over budget. First, the opening batch runs right after the old rows are cleared, and clearing about ten thousand rows can take around ten milliseconds of its own. Second, the completion callback measures column widths across every tree and runs in the same event-loop turn as the final batch. The window should stay responsive throughout a long fill. A small folder should still be complete as soon as the fill call returns.

Right now `Riempitore::riempi` cancels any fill in progress with `annulla()`, which probably removes the old rows from the tree. It then sets up the job and runs the first `passo` synchronously. Each `passo` works out its own deadline, `now() + FETTA`, at the moment it starts. It inserts rows until that deadline passes and, if rows remain, schedules itself again with `tk::dopo(1, …)`. When the last row goes in, it clears `in_corso` and calls `fatto()` in the same callback. The budget therefore ignores two costs. The removal inside `annulla()` happens in the same event-loop turn as the first slice, yet the slice gets a full `FETTA` after it. And `fatto()`, which measures columns over all trees, stacks on top of the final slice.

To fix the first, I capture the first deadline at the very top of `riempi`, before `annulla()`, so clearing counts against the first slice. That means the deadline can no longer be computed inside `passo`. I make `passo` a `std::function` that takes a `steady_clock::time_point`. Calls scheduled through `tk::dopo` pass `now() + FETTA` computed when they fire, and the synchronous first call passes `fine_prima`. One edge case is that if clearing already used up the whole slice, the loop still inserts at least one row before it checks the clock, so the fill keeps making progress. That is worth confirming against the loop's structure.

For `fatto()`, I don't want to always defer it. A small folder that fits in the first slice should be complete on return, including columns, with no flash of an empty list. So I record `prima` as `lavoro->prossima == 0` at the start of the slice. If the job finishes in that same slice, `fatto()` runs inline as it does today. Otherwise I post one more `tk::dopo(1, …)` that runs `fatto()` in its own turn. That deferred callback has to re-check everything a slice checks, because by then the tree may have been destroyed or the job superseded. It locks the weak state, compares `generazione`, clears `in_corso`, and calls `fatto()` only if `tk::esiste(stato->tree)`. Until that turn, `in_corso` stays true, which is correct because the work isn't done yet.

Tests should cover these cases. A fill that fits in one slice calls `fatto()` before `riempi` returns. A multi-slice fill calls `fatto()` only in a later turn, after the last insert. A new `riempi`, or destroying the tree, between the last slice and that turn means `fatto()` never runs.